The chart editor can only restyle the series a program puts on a chart. Users also want to add their own series, such as a moving average of a measure, clone or reorder series, and move the legend beside the plot. These edits have to survive a run that keeps feeding points. Today the program finds its series by their current title, so a series the user renames can no longer be removed. Removing a series also leaves anything derived from it dangling. And setting a title with no colour resets the colour the user picked.

Today TChartBase keeps one entry per plottable in series_ and knows nothing about where a series comes from. RemoveSeriesTitled matches on SeriesTitle(i), which is the plottable's current name. So after a user renames a series in the editor, the program can no longer remove it by the title it gave. It could also remove a user series that happens to share that name. SetTitle always applies its colour argument, so a caller that only wants to change the text overwrites a colour the user chose.

I am putting a roster beside series_. It records, per index, whether the program or the user made the series, and the source a user series follows. AddPlottable is shared by both paths. AddUserSeries creates its roster entry first, so in AddPlottable I can tell the two apart by comparing roster_.Count() with SeriesCount(). If they are equal, the program is adding a series: I register a program entry and store the title it gave in entry.programTitle. RemoveSeriesTitled then matches only program series on programTitle. That is sturdier than trying to follow every rename.

Removal is the tricky edge case. When a series goes, user series derived from it lose their source. roster_.Remove returns the indices of those series. After the plottable is gone, DetachAfterRemoval renames each one with DetachedTitle, so it keeps its points but is marked as detached, and rebuilds the legend once. For SetTitle, an invalid QColor now means "keep the current colour". Legend placement also has to follow: SetLegendVisible calls PlaceLegend, and RebuildLegend calls ArrangeLegend so the layout is recomputed for the chosen LegendPosition. Both add and remove emit SeriesListChanged so the editor can refresh its list. Subclasses such as TTimeChart need to keep their own per-series arrays aligned in MoveSeries and give the roster its points.

Tests should pin several things. Renaming a program series must not stop RemoveSeriesTitled from removing it. Removing a source series must keep its derived user series with a detached title. The editor must be able to move and add series during a live run without losing points. A fresh run must discard user series and leave only program ones.